Today the search window and the history window each read the course's page list "files.trv" from the program folder on their own, and the search window also reads the word list. Each keeps a private copy, and each window carries its own copies of helpers such as the OK-only message code. The shared secondary-window plumbing also sits under the history code even though search depends on it. The windows should share one store of the course lists and one set of base codes, so each list is read and held once. The index window also needs a way to run a search for a word and have the lists loaded first.

Right now frmSearch owns a unique_ptr to its own SearchTables. In ensureLoaded it builds the page-list and word-list paths from the program folder, reads each whole file, decodes it from ANSI, fills its tables and traces the read. frmHist does the same page-list read again in LoadHist phase 2 into a local PageTable. Both windows define their own kOkOnly, and both depend on history::SecondaryWindow and history::RowListModel. That makes search depend on the history package, and the course lists get parsed twice.

I'll have ensureLoaded ask the host for its courselists::ListStore. It will check fileThere on the store's pageListPath and wordListPath, call readPages and readWords, and show "Too many files!" or "Too many words!" when a read reports overflow. After that, tables_ becomes a non-owning pointer to lists.tables(). A missing list is still skipped silently, and loaded_ still keeps the loading to once per run. tables() is only valid after loading, so I'll say so in a comment because it now dereferences a raw pointer. RowListModel goes away in favour of QStringListModel. The secondary-window types move to a secondary namespace. Each window now overrides open(bool firstTime): frmHist reloads at every opening, and frmSearch gets its own override. I also add searchFor(word) for the index window's double-click, so that it loads the lists first and then searches as if the word had been typed.

The callers that construct these windows need a look, as do the index window and the host, which now has to provide courseLists(). Tests should pin down a few things. A missing list shows no message. Overflow still raises each message once. Search and history should see the same tables from a single read. And searchFor should work before the search window has ever been opened.